When a handmade park file fails part way through its stands, for example on a repeated id or an empty id, the airport ends up with whatever that file had read so far. An empty first id leaves no stands at all and the load reports "no stands found". A repeated id leaves a partial list of the handmade stands. Either way the reference stands are lost. I want a handmade file that fails part way to leave the reference stands whole. The learned file should still not be saved over. Half a handmade list is worse than the reference.

Today lf_mergeLearnedFile reads the handmade flag. When it is set, it clears stands and calls lf_readParkpositions on the document. If that read fails part way, the clear has already happened. The stands vector keeps only what was read before the fault, and handmade stays true. With an empty first id nothing was read, so the later check finds no stands and the load reports "no stands found". With a repeated id on the third stand, H1 and H2 survive as the airport's stands. Probably the error is caught further up, since the status comes back empty. The only real cause is that the clear is not undone when the read throws.

The fix is to copy stands before clearing. I wrap the clear and the read in a try. On any exception I move the copy back, set handmade to false, and rethrow. Rethrowing keeps the caller's existing error handling, so the learned file is still not saved after a read that did not end well. Resetting handmade matters too, because the airport is now running on reference stands, not handmade ones. I could check the document up front for bad ids before clearing. But that would repeat the checks lf_readParkpositions already makes, and it would miss any other way the read can fail. Keeping the copy is simpler and covers every fault. Catching everything with catch (...) is deliberate for the same reason.

Edge cases: if the reference has no stands, restoring it still gives an empty list. A learned file over such a reference should still report "no stands found" and leave no stands. A learned file that does not parse never reaches this branch, so the reference stands stay as they were.

In the table-driven test, each case gets the stand ids expected after the load, checked with standIds() before lf_resetParkAirport. Both handmade failure cases should now show the reference's A1 and A2. The empty-first-id case changes from "no stands found" to an empty status, and the loaded flag follows that. The empty-reference case expects no stands. The rest expect A1 and A2. The saved flag stays false for every case except the learned file read whole. A short comment above the test states the rule.